The viewer dialog still falls short of the finished app. The Help menu's "Read Help..." and "About..." entries are greyed out. The toolbar buttons show plain text faces such as "Hole" or "+" instead of pictures, and the window has no icon. The keyboard shortcuts don't work: Z and X should shrink and grow the brush one step at a time, stopping at the slider's ends, and Shift+V and Shift+S should show the credits. These shortcuts must work whichever control has the focus, and the key should still reach that control afterward. Help should open the help page beside the executable in the desktop's browser.

Today the dialog holds its toolbar buttons as plain QAbstractButton pointers. SetupToolbarButton gives each one a text face and a tooltip, empty for some, and the tool and shape groups are kept by calling setChecked on every member. In CreateMenu the help entries are added and then disabled, with a comment saying the help pages and About box are not part of the program yet. Nothing in the dialog listens for keys beyond its own eventFilter on the client widget.

For the buttons, I want the XP-style bitmap buttons, so the members become CXPStyleButtonST pointers. The AttachControls lambda then casts to that type, and a SetupBitmapButton taking a bitmap id and a colour replaces the text setup. In the header I forward-declare CXPStyleButtonST in place of QAbstractButton. The dialog also holds a CThemeHelperST member, which means including its header and not just declaring it. SelectTool and SelectShape switch from setChecked to SetCheckMark. The window icon comes from the IDR_MAINFRAME picture, loaded without its background colour.

The shortcuts are the harder part. A key goes to the focus widget first and then climbs through its parents. A QShortcut or keyPressEvent on the dialog would either lose the key to a focused slider or combo box, or swallow it so the control never sees it. The test asks for both outcomes: the brush grows while the patch slider keeps its value and still counts one press. So I install the dialog as an application-wide event filter. For each key press, PreTranslateMessage acts on it and the filter returns false, so delivery carries on as usual.

Because the key is re-sent to each parent in turn, an app-wide filter would see the same press several times. IsFirstReceiverOfKeys limits the shortcut to the first receiver, presumably the focus widget or the dialog itself when nothing inside has focus. I also have to make sure keys in other top-level windows, like the About box or a message box, are not treated as dialog shortcuts; that check still needs a look.

Auto-repeat has to count. A held Z sends repeated presses, and three of them from size 10 must give 7, so I must not filter out isAutoRepeat. StepBrushSize should move the slider, which drives the canvas brush and the "N px" text through the existing slider path. Clamping to the slider's minimum and maximum keeps Z at 1 and X at 100. Bare V and S must do nothing, and only with Shift do they show the author and library credit texts.

OpenHelp builds the path of help/help.htm beside the executable and hands it to the desktop-open service, which the test can hook. ShowAboutBox opens the About dialog, and both menu items become enabled. The tests should pin down the Z/X steps and their limits, that held keys repeat, that a shortcut works while another control has focus and that control still gets the key exactly once, that credits need Shift, and the help path for both Windows-style and Unix-style folders.